RelationshipLayout::RelayoutTouched, the incremental relayout of a kept layout, has grown into one long function. It mixes the freshness check, clock regeneration, row comparison, collection of reported relationships, span placement and lane recounting, with several lambdas capturing local state. That makes it hard to read, review and change safely. I want it split into clearly named steps, each with a short description of its contract, while its behaviour stays exactly the same. Every case that falls back to a full relayout and every incremental result should be unchanged.

Today RelayoutTouched does everything inline. It bails out unless there is a kept memo with times and the whole-change count and layout setting still match. It defines an upToDate lambda comparing edit, edge stamp and reported-object count, and a regenerate lambda that rebuilds a clock's edges unless ClockEdgesAsBuilt holds, or gives a non-clock row without edges its first. A rowHolds lambda checks SameRowFields, the name and the lane count, and calls TouchedOnRow when TakeEdgeFields reports moved edges. The function then walks either the rows stamped since the last edge stamp or the whole list, gathers the reported relationships, moves spans between groups, recounts lanes and finally records the new edit, edge stamp and reported count.

Each of these lambdas is self-contained, so each becomes a named piece. The two that only touch memo state, rowHolds and the span move, go onto LayoutMemo as RowHolds and MoveSpan. RowHolds needs the times and the touched and moved vectors passed in, since it no longer captures them. The regenerate logic only needs the waveform, the diagram end and the unit, so it becomes a free function in an anonymous namespace. The steps that need the document stay members of RelationshipLayout: the freshness check and its update, the row comparison, adding the reported relationships, placing the touched spans, and recounting lanes. I prefer this to keeping lambdas and merely adding comments, because separate functions make the data flow explicit through their parameters and return values. RelayoutTouched itself then reads as the sequence of steps. The header comments state each contract, for example that PlaceTouchedSpans returns the changed groups ascending.

The subtle part is the two clock flags. The caller's clocks is cleared once the fast paths have regenerated, either through memo.regenerated when sameRows or through RegenerateClockEdges when already up to date. regenerating keeps the original value. CompareKeptRows must receive the possibly cleared clocks for the full walk and the original regenerating for the stamped walk, exactly as the old code read them. The sameRows fast path needs the diagram end and unit locally now that the lambda's captures are gone.

Control flow must also keep its meaning. Previously the stamped branch fell through to the relationship step without touching rowLinks or generation, while the full walk updated both. So the stamped branch returns true early and the full walk updates them and then returns. Every false from a row mismatch, a short or long walk, a non-relationship report or an unknown position must still abort before the bookkeeping is written. That is why NoteKeptLayoutUpToDate runs only at the very end.

In span placement, the old code held a mutable reference to the place and assigned now to it after moving the span. MoveSpan now does that assignment itself. The comparison in PlaceTouchedSpans can therefore take a const reference, and it has to read was before calling MoveSpan. The sort and unique steps on touched, the sort of moved, and the Prefetch call stay in RelayoutTouched between collecting and placing, in the same order.

No behaviour should change, so existing tests of incremental relayout should pass untouched. Tests should still pin down several cases. A kept layout after an edge-only edit should match a full layout. Clock regeneration should happen on both the sameRows path and the full-walk path. A renamed row or a changed lane count should force a full relayout. A reported object that is not a relationship should return false. Changed groups should come back sorted and unique.